The doctor's store check misjudges a dangling symbolic link sitting where the store, or a folder above it, should be. If home/.quendra points at something that no longer exists, the check does not report it correctly, yet the commands cannot create the store through it. The doctor should fail that check and say plainly that the entry is a symbolic link to nothing. It should also offer the same move-aside fix it gives for a plain file in the way.

Right now checkStore walks upward from the store path until pathInfo, following links, stops returning aErrNotFound. It then fails if that entry is not a directory. A dangling link looks not found when followed, so the walk climbs past it to the parent, which is probably a real folder, and the check passes. The commands then trip over the link when they try to create the store. The cause is that the followed lookup cannot tell "nothing here" from "a link to nothing." I want the walk to stop at the first entry that exists at all, so it should use the non-following lookup and keep that result as entry. Once it stops, I look the same path up again while following links to get its real kind. A link to a folder still counts as a folder, and anything else fails. I would rather not reject every link, because a link to a real folder is a fine place for the store.

When the entry is a link and the followed kind is missing, the finding says ": it is a symbolic link to nothing". In every other case it keeps ": it is no folder". The fix stays the mv to a .old name. The tests should pin the exact finding text and fix for a dangling home/.quendra. They should also check that the fix still moves aside a dangling link higher up an odd store path.